A job's control file holds only four words (host, destination, data file name, owner), so a job's title is lost once it is queued and the queue tools cannot show it. The title should be stored with the job. Any bytes a user puts in a title must round-trip exactly, and anything that reads only the first four words must see the same job as before.

Today `WriteControlFile` writes a single space-separated line such as "h NIS D1.x u", and `ReadControlFile` splits it into words. The simplest way to add the title is an optional fifth word. But a title can hold spaces, tabs, newlines, escape sequences and `%`, any of which would split the word or break the line. So I percent-encode only what is dangerous: space, control bytes, and `%` itself. Printable ASCII such as `[` and high bytes such as UTF-8 stay as they are, which keeps the file readable. I considered quoting the title, or putting it in a separate file. Quoting would force every reader that splits on whitespace to learn the quoting rules. A separate file adds another per-job file for the tools to create, check and remove. An empty title writes no fifth word, so the file is byte-for-byte what it was.

The reader needs a word count and the raw title, with decoding as a separate step. Decoding must be lenient: a `%` not followed by two hex digits stays literal, so "100%" decodes to itself. Other tests that compare whole control files probably need to compare only the first four words, and the filter-mode expectation gains its title. The new test should pin the exact encoded bytes, the word count of 5, the owner still read correctly, the round trip through decoding, a cut escape, and the four-word form for an empty title.